The pair-content routines, dual_content and aux_content, and their shared numeric helper read the arithmetic mode straight from process-wide globals: modular mode, word (lint) mode and field depth. The polynomial GCD code is being reworked so that the ring in force is passed along explicitly, and these routines break that thread. A GCD run for a given ring can end up consulting globals partway through. They should accept the ring and honour it everywhere they recurse. Existing callers that pass no ring must keep working unchanged against the current ring.

Right now dual_content and aux_content each start with a short-circuit that tests the global field_depth against pt->depth. When it fires, they call the file-local numeric_pair, which checks the global modularmode to decide between returning 1 and taking the GCD of the coefficient contents through polygcd. Otherwise they gather coefficient GCDs with first_pair_gcd and then call polygcd repeatedly. Inside the loop, dual_content stops early on a bare leaf when the global lintmode is set or the result is ±1. None of these calls carries a ring, so every one of them falls back to the globals.

The cause is simple. polygcd now has an overload that takes a Ring, and polygcd_EnvRec stores one and asserts ring.in_force() when it is built. one_exp_0 in that code already calls aux_content with its ring. Until aux_content and dual_content accept a ring and pass it on, that call has no overload to resolve to, and the ring is dropped at this layer anyway. The nested polygcd calls would then fall back to Ring::current(), and the mode checks here would read the globals again.

I follow the pattern polygcd itself uses. The old signature becomes a thin forwarder that supplies Ring::current(), and a new overload takes const Ring&. That keeps callers I haven't converted yet compiling and behaving the same, and the header already declares both forms. I could instead turn every mode check into a Ring::current() lookup inside the function. That would be less churn, but it would quietly ignore the ring a caller passed in. Threading the parameter is the only way to make the polygcd_EnvRec ring authoritative. numeric_pair is internal, so I simply add the parameter rather than overload it.

Inside the functions the translation is mechanical. modularmode becomes ring.modular, field_depth becomes ring.field_depth, and lintmode becomes ring.lint. Every polygcd and first_pair_gcd call takes ring as its final argument, which means first_pair_gcd needs a ring-taking form. I still need to check that. gcd_coefs has a ring overload in the header, but numeric_pair and aux_content still call the old form here, so they go through the current ring. That is probably harmless while the globals and the ring agree, but it is worth a second look. I must keep the exact conditions. dual_content's short-circuit also fires when either lastnode is numeric or either side's coefficients are all invertible. aux_content's early-out checks only q. dual_content's loop exit stays ring.lint || poly_eq_pm1, and aux_content keeps poly_eq_1. Progress handling and the early-break counters do not change.

There are edge cases to watch. field_depth of zero means there is no field, so the > 0 guard has to remain. Modular rings must still give 1 from numeric_pair without touching the coefficients. The bsave, b_is_whole and do_fast arguments keep their current values at both call sites: true, false, false for dual_content and true, true, true for aux_content. I also have to make sure the forwarding overload doesn't recurse into itself. The explicit Ring argument makes the overloads distinct, so it doesn't.

For tests, I want the old entry points to give the same results as before across integer, modular, lint and field settings. I also want to confirm that calling the ring overload with Ring::current() matches them. A modular case should give content 1. A field-depth case should take the numeric path. A lint case should let dual_content stop at the first bare leaf. If a ring can be built that differs from the globals, a test should show that these routines follow the ring.